The spreadsheet-application test for one operation frame has grown into a copy of the score routines' own checks. It clears and writes ranges, colours two blocks, sets heights, then reopens the saved file through the same application object and counts fills and rows. Those edits are already pinned in detail by the score routines' tests. Here the test also relies on the code under test to check its own output, and it pulls in a cell-text header it never uses. I want a lean test of the frame itself: nothing is open before opening, after closing or after a failed open, and a small set of edits survives the save, confirmed by reading the file on its own.

Today the XlApp frame test opens a small built file holding an RK number at B19 and another at AJ37. It turns off DisplayAlerts and checks both values. It then applies a long sequence of edits: value writes, blanking of J42:AH42 and C2:D13, two colour indexes, a "Challenger" label, custom heights on rows 2 to 13 and a hidden row 14. After saving and closing, it opens the file again through xlApp and tallies white and green fills, hidden rows and rows with custom height 330 against a four-number array. The frame behaviour is what this file exists for, and it is buried under detail the score routines' tests already cover.

That duplication has a cost. Whenever the score routines change what they write, this test has to follow for no reason of its own. Reading the result back through xlApp.Application().Workbooks().Open also means the app is checking itself: if open and save shared a mistake, the round trip could still look right. An independent read through xls::Workbook::open is the honest check of what landed on disk.

So I keep one edit of each kind the frame offers. I write 42 to cells(19, 2), colour B2:D13 with index 35 through range().Interior(), and hide row 14 with rows(14).setRowheight(0). After saveas and Close I open the file with xls::Workbook::open and check four things. Cell (0, 18, 1) is 42. The shown cells of sheet 0 number exactly 38: the 36 of B2:D13 plus B19 and AJ37. Every shown cell with a zero-based row below 13 carries fill 35, and the rest carry -1. Only zero-based row 13 is hidden. Exact counts and per-cell conditions fail more specifically than a tally array does, and the row is streamed into the message so a bad row names itself. I drop the read of B19 before the write, since the write is checked after the save; reading AJ37 is enough to show that an open file answers through cells().

The edge cases that matter for the frame stay as they are. cells(19, 2) raises an error before anything is open and again after Close, and opening a missing file raises an error naming "missing.xls". I rename the test so it says exactly this. I also drop the DisplayAlerts assignment, which this frame probably no longer needs. Saving over the same path it was opened from is the case to confirm before relying on that, so it needs a look.

The cell_text include leaves this file. Column letters, cell names and the text shown for numbers, booleans and error codes belong with the reading tests, and that file takes the header along with tests for columnName, cellName and shownText. Alongside this, the shared test kit gains the cell record table and the root class id, and problem comparison becomes a single call on two files. None of that touches this file beyond what it includes, but it keeps the helper surface consistent while I narrow this test.

The test should pin down the frame's contract, not the score layouts. Edits made through xlApp reach the saved bytes, colour and a hidden row included. A second, independent reader sees exactly those edits and nothing extra, which the 38-cell count guards. The open state is correctly empty before, after Close, and after a failed open.